The date and number conversions keep a second, hand-tuned fast path beside the general one: a canonical-text reader, buffer-writing formatters and their own helpers. Its only guard is a randomized agreement test. The exhaustive round-trip check over every 32-bit Unix time drives that batched machinery rather than the plain conversions. I want the conversions to have one path, and the exhaustive check to send each value straight through the ordinary conversions, still on every core. It should still print progress, the count checked and each mismatch, and still exit non-zero on any mismatch.

At present each worker in the exhaustive driver allocates a RoundTripBatch of kBatch values on the heap and takes chunks of kChunk values off a shared atomic counter. It steps through each chunk kBatch values at a time, trimming the last step to what is left, and hands each step to batch->run along with the report callback. The batch does the text-to-text round trip a step at a time over many values and reports its own failures. That design exists to suit the fast path, which is being dropped so that every conversion goes through one reader and one formatter. With the fast path gone, the batch form has nothing left to serve.

So each worker keeps one reusable round-trip state from round_trip.hpp and walks its chunk one value at a time. It casts first + i to int32 and calls the single-value round trip. A kvix::RuntimeError thrown anywhere along the way counts as a mismatch, not as a crash of the worker thread, and every failure goes to report together with the description that round_trip_mismatch builds for that value. The partial final chunk needs no special handling, because the loop simply runs to end. The chunk scheduling, the checked counter and the reporting lock all stay as they are. kBatch and the <memory> include go away, and the header comment loses its talk of batches.

Elsewhere, the fast-path agreement test in the date-parser tests has no subject left, and convert.hpp no longer pulls in convert_fast.hpp. The overflow helper and split_days move into the general conversion code. The exhaustive run itself is what should pin this down: all 2^32 values, with zero mismatches and a count that matches kCount. Throwing on a value must show up as a reported mismatch, never as a lost one.